The progress dialog's text comes out wrong. ProgressText builds its percentage string through UTIL_format with a "%c" directive to print the percent sign, and the project's formatter has no %c. Users should see the percentage followed by a literal percent sign, plus " of N bytes" during transfers.

ProgressText works out an integer percent from position, low and high. It falls back to 0 when high equals low, and any value other than 100 is taken modulo 100. It then calls UTIL_format with "%d%c", passing '%' as the argument for %c, or for transfers with "%d%c of %u bytes", passing totalBytes as well. UTIL_format has no %c, so the percent sign never prints correctly. Whatever the formatter does with an unknown directive, it probably also throws off the later %u substitution. I could try a doubled "%%" escape, but I'm not confident the formatter supports that, so it still needs a look.

The safest route avoids the problem entirely. I format only "%d" with percent, concatenate a literal "%" as a plain string, and for transfers append UTIL_format(" of %u bytes", {totalBytes}) separately. The percent calculation stays as it is. A short comment explains why %c is avoided, so nobody puts it back. A test should check "50%" when transfer is false, "100% of 1234 bytes" when it is true, and the "0%" case when high equals low.